lingzhou-query and the shop stock tool each carry their own copy of the same command-line reading: the walk over arguments, "--" ending options, "--name=value" splitting, the "needs a value" and "takes no value" messages, and the table/csv/json names for --format. Because the copies are kept by hand, a fix to one can miss the other, and the two programs drift apart. Both programs should read arguments and --format in exactly one way. What a user types and the errors they see should stay the same, including negative sizes after measure.

Right now the query parser loops over `arguments_` with its own `next_` index and `optionsEnded_` flag. It sends "-", anything not starting with '-', everything after "--", and, under measure, anything `looksNegative` accepts, to `positional`. Everything else goes to `option`, which splits "--name=value" at the first '=' and then dispatches. `value` takes the attached text or the next argument whatever it looks like. `flag` reports an attached value. `fail` keeps only the first message, wrapped in a `UsageError` together with the subcommand current at that moment. The stock parser in the shop tool has the same loop and the same helpers, minus the measure rule, and each program has its own function mapping "table", "csv" and "json" to an `OutputFormat`.

I want one cursor over the arguments that owns the walk, the splitting, `value`, `flag` and the first-wins error. Each parser then supplies only a positional callback and an option callback taking the name and any attached value. The --format handling goes into the output-formats code, next to a single `outputFormatNamed`. That way both programs give the same "unknown format '…': use table, csv or json" message. The shop tool's copy of `outputFormatNamed` and its declaration go away.

The measure rule is the one piece that doesn't fit a shared walk, since only the query parser has it. I don't want the cursor to know about subcommands, so I check it at the top of `option`. If the subcommand is measure and `looksNegative(name)` holds, the name goes to `positional`. This works because splitting only happens on arguments beginning with "--", so "-5" or "-.5" reaches `option` whole. The cursor has to keep the old walk rules: "-" and non-dash arguments are positional, and "--" switches options off. I'll check that as I write it.

The error now only holds a message. So I build the `UsageError` after the walk, using `subcommand_` as it stands then. This matches the old capture-at-fail only if the walk really stops at the first failure: a later positional must not set the subcommand after an error. I'll make the cursor stop walking once it has failed, and note that dependence in a comment. The cursor's `fail` must also keep the first message. Then the old `if (!error_)` guard before "unknown option" is not needed: a `subcommandOption` that has already failed, for example through a missing value, keeps its more precise message.

The shop parser changes the same way. It wraps the cursor's message in `StockUsageError`. It includes the shared cursor and output-format headers instead of its own output header, and uses the shared format reader.

Tests should pin down the behaviour that must not move, in both programs where it applies:
- "--format" as the last argument gives "option '--format' needs a value".
- "--help=x" gives "takes no value".
- "--format=xml" gives the unknown-format message.
- "--format csv" and "--format=json" both take effect.
- Arguments after "--" are positional even when they start with '-'.
- Under measure, "-5" and "-.5" count as sizes, while an unknown "--foo" is still rejected.
- A usage error still carries the subcommand it happened under.
- When two problems occur, only the first is reported.